The bound-approach step in the continuation homotopy can push a variable past its own bound when the base point is very far from that bound. For example, a base point of 1e29 with fraction 1 places x at 0, below a lower bound of 1. From a base point inside the bounds, the result should never cross the bound. Tests should cover this.

In fcont_bndapp, lo is xb + bndapp*(xlb - xb) and hi is built the same way from xub. x is then clamped into [lo, hi]. In exact arithmetic, fraction 1 gives lo = xlb. In doubles, 1 - 1e29 rounds to -1e29, so the sum is 0, not 1. An x of -5 is then moved to 0, which is still below the bound. The error comes from cancellation in the interpolation. It is not in the clamp.

I will keep the interpolation as it is and add a guard afterwards. When xb >= xlb and lo < xlb, set lo to xlb. When xb <= xub and hi > xub, set hi to xub. I only do this when the base point lies within the bound. A base point outside the bound has an interval that starts outside on purpose, and forcing it to the bound would change how it approaches. Rewriting the formula as (1-bndapp)*xb + bndapp*xlb would only move the rounding somewhere else. The comparisons do not change the NaN path, so the cases that already pass should still pass.

The new tests use base points of 1e29 and -1e29, with bounds of order 1 and the far bound at ±1e300. They check that x ends exactly on the bound, and that the out-of-bounds count is still 1.